The home screen breaks down when the window is short or narrow, and it reacts poorly after a clean. Content past the bottom is simply cut off, and the long "continue" line and row descriptions don't wrap. The tool rows can only be clicked with the mouse: they can't be reached with Tab, activated from the keyboard or read by screen readers. After a clean, the summary counts only tools that appear as rows, and rows still show their old last-clean date. The headline also stays stale. The screen should scroll, wrap and be keyboard-accessible, and it should reflect a clean as soon as it finishes.

Today HomeViewController lays everything out directly on itself. The welcome title, headline, rows layout, a stretch and the continue label all sit in a QVBoxLayout on `this`, so nothing scrolls. When the window is shorter than the content, the layout squeezes or clips it. The continue label is added with Qt::AlignRight as a layout alignment and has no word wrap, so a long line forces a wide minimum. My fix is to move all of that into a body widget and put the body in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The outer layout of the controller then holds only the scroll area, with zero margins. With horizontal scrolling off, the text has to wrap. So the continue label gets text alignment plus setWordWrap, and the row descriptions get word wrap as well. I also tighten the rows a little (minimum height 60, a 40-pixel icon, smaller margins) so more of them fit before the page scrolls. reloadRows must parent new rows to the body, not to `this`. The simplest handle for that is headline_->parentWidget(), which is the body.

The rows themselves are plain QWidgets that emit clicked from mouseReleaseEvent. That is why the keyboard can't reach them and accessibility tools see nothing useful. I'm rebasing HomeRowView on QAbstractButton, which matches what the sidebar rows are getting. That gives me a real clicked signal, Space activation, focus handling and a button role for free. The custom mouseReleaseEvent then goes away, and the header needs the same edits: the new base class, and no separate clicked signal or mouseReleaseEvent declaration. The existing connect to &HomeRowView::clicked should still resolve to the inherited signal, though that needs a check. I set StrongFocus so Tab reaches the rows. I use the tool's homeName as the button text and accessible name, and its homeDescription as the accessible description. The child labels still do the visible drawing, so the button text is never painted by QAbstractButton.

Focus has to be visible. In paintEvent, a focused row is lit like a hovered one and gets a 2-pixel border. I inset the rounded rect by a full pixel on each side so the thicker stroke isn't clipped at the widget edge. hover_ still comes from enterEvent and leaveEvent as before.

In toolCleanFinish, summary_.add and the summary label update currently run only when the cleaned tool matches a row in datas_. A clean from a tool that isn't recommended on the home screen therefore never reaches the summary. I'm moving those calls ahead of the row lookup so every CleanFinishInfo counts. For a matching row, I keep setting finish. If the row already carries a date, I also set it to the moment of the clean, so its "Last clean date" line reads as now. Rows with no date stay dateless.

I take a single `when` from now() at the top. The row date, lastCleanDate in UserDefaults and the refreshed headline then all agree, instead of several calls that could drift apart. The headline is rebuilt with homeHeadline(when, when), but only when bFirst_ is false. On the first run the first-run headline should stay. The headline refresh runs even when the notification carries no CleanFinishInfo, just as the defaults write does.

Tests should check several things. A clean from a tool with no home row still changes the summary text. A matching dated row gets the new date, and a dateless row stays dateless. The headline changes after a clean only when this isn't the first run. The rows accept focus, expose the tool name as their accessible name, and emit clicked on Space. Finally, the home content sits inside the scroll area, so a short window scrolls instead of clipping.